The answers log screen shows stored texts with the record's fixed-width padding still on them. The pupil's name, the time, the six choices and the skill names in the skill list all come back with trailing spaces. The tests currently hide this by trimming before they compare. What I want is each of these texts shown as the user typed it. Only the padding on the right should go, and any leading spaces the user typed should stay. The visible text and the list entries should then match exactly, and the tests should check them without trimming.

Today `showAnswer` fills `pupilName`, `time` and each of the six `choices` with `fromStored` on the raw field value. That is a straight UTF-8 to QString conversion, so the field's padding comes through unchanged. `skillsOf` does the same with `skillName`. Other fields, such as grade, subject, skill and question, already go through `.trimmed()` on the store side. The result is that the screen and the skill list carry trailing spaces. The tests work around this: `AnAnswerAsTheScreenShowsIt` trims the choices, `ListsFollowGradeSubjectAndSkill` trims each skill, and the window test trims the `l` label text.

The existing `trimmed()` could simply be applied to these fields as well, but it probably cuts both ends. A pupil name or a choice that the user typed with a leading space would then lose it. I would rather add a small helper, `unpadded`, that removes only the trailing spaces, using `find_last_not_of(' ')`. When the whole field is spaces, or is empty, the helper returns an empty string instead of calling substr on npos. It handles only the space character, which I take to be the padding. I use it for `pupilName`, `time`, the choices and the skill names in `skillsOf`, and I update the comments in `ShownAnswer` from "as stored" to "as typed". In the choice loop an empty choice becomes a truly empty QString, so `choices[4].isEmpty()` holds without trimming.

For the tests, I drop the trimming workarounds and compare the values directly: `choices[1]` equals "5", `choices[4]` is empty, the skill list is compared as a whole, and the `l` label text is compared untrimmed. I also add a case that pins the leading-space rule. It overwrites record 2 so that choice 0 is "  ب" and the pupil name is " سالم", then checks that `answerAt(1)` gives back exactly those strings with their leading spaces. That is the behaviour plain trimming would break.

I am touching the answers window at the same time. The facts grid gets its stretch on column 4 instead of columns 0 and 2, so the labels no longer spread out. The scroll bar `v` gets a page step of 1, so paging moves one answer and the thumb is sized for one answer. Neither of these needs a test change in the lines I'm editing. The window test's untrimmed label comparison depends on the name now reaching the label without padding.